The bird's-eye view test for the running unit opens the keypad and starts pressing VIEW as soon as the GPS speed shows. A VIEW pressed before the view-key task owns the key is lost, so the test can flake. The test should wait until VIEW has its owner before pressing it.

Right now the highway-unit test waits for GPS, opens the keypad and then loops, pressing VIEW up to 20 times until DBID_CVEW holds BIRDS_EYE_VIEW_PRIORITY. The first view can reach "CVEW" before the view-key task has registered VIEW and EXIT with the keyboard task. In that window a VIEW press has no owner and is dropped. The keys test already guards against this inline, with a wait on T_VIEWKEY_bKeysRegistered plus a settle. Copying that block into every test that presses VIEW would spread the same race knowledge across files.

I'll put the wait in the menu support helpers as SUPPORT_MENU_bViewKeysReady. It waits until the keys are registered and then puts a barrier on M_KEYB, so the keyboard task has actually taken the registration and not just been sent it. The keys test swaps its inline wait for the helper, keeping return code 26. This test checks the helper right after the keypad opens and before the loop, so the first VIEW press must already step the view.